The render engine's EGL-facing API passes everything as untyped pointers. getDirect3DInterface and getEglDisplay return void*, report "no display" as null rather than EGL_NO_DISPLAY, and take the X11 connection as void*. Callers end up casting back and forth and comparing EGL handles against nullptr. That happens to work, but it hides mismatched types, and it mixes two separate ideas of "no handle". I want the interface to speak real EGL and X11 types, so the compiler checks what is passed. Failures should be reported with the EGL sentinels, and the shared failure code should be spelled by name instead of a magic number.

Right now the engine state keeps its per-connection map keyed by void*. getEglDisplay accepts a void*, hands it straight to eglGetPlatformDisplayEXT, and returns nullptr on each refusal path: engine not initialised, no X11 platform extension, or eglInitialize failing. getDirect3DInterface turns EGL_NO_DISPLAY into nullptr so callers can test against null, and initDirectX returns the literal 0x80004005L on failure. Meanwhile GlDevice stores its display, context and surface as void*. It resets them to nullptr after EGL hands back its own sentinels, and makeCurrent has to convert a null surface back into EGL_NO_SURFACE. The two conventions depend on EGL's sentinels being zero, which is exactly what the types should say outright.

I'll make the header include epoxy's EGL header and an X11 types header. That way EGLDisplay and Display* can appear in the signatures, and the implementation file no longer needs its own epoxy include. getDirect3DInterface then just returns the stored display, which is already EGL_NO_DISPLAY before initialise and after uninitialise. getEglDisplay returns EGL_NO_DISPLAY on every failure path, and the map and forgetX11Display key on Display*. The other option is to keep void* and cast at the edges, but that is the mess I'm removing. For the failure code, E_FAIL is currently defined inline in a camera-facing header. I'll move it into a shared result-codes header so the engine and the camera use one definition, and document that initDirectX returns 0 or E_FAIL.

Everything that compared against nullptr has to move to the sentinels. D3DScreenCamera::createDevice needs updating, and GlDevice needs its members typed as EGLDisplay, EGLContext and EGLSurface, initialised to the sentinels. isOnScreen, release and makeCurrent then compare against those sentinels, and the surface conversion goes away. The explicit cast of getNativeDisplay to Display* in chooseConfig only disappears if ScreenWindow's accessor already returns Display*. That still needs a look, and any other callers of these functions probably need the same treatment.

The tests should pin down that the interface is not EGL_NO_DISPLAY once the engine is up, that it stays the same across a second initialise, and that it is EGL_NO_DISPLAY again after uninitialise. A null X11 connection should still fall back to the offscreen interface.